The whole-channel-message fast path in MIDIParser::receiveBytes is slowed down by the byte-by-byte fallback loop sitting in the same function. That loop ties up registers even when it never runs. Keep the fast path lean without changing parsing behaviour, because this hot path handles every incoming MIDI buffer.

Right now receiveBytes first tries _wholeChannelMessage(bytes, count) and returns early if it handles the buffer. Otherwise it loops over count bytes and calls receiveByte on each one. Since that loop is inlined into the same body, the compiler keeps the loop index, pointer, count and `this` live across it. That probably means saving and restoring callee-saved registers even on the early-return path, which is the one that matters. I'll move the loop into a file-local helper marked [[gnu::noinline]] that takes the parser by reference, and call it only when the whole-message check fails. The function then becomes a test plus a tail call. The helper needs receiveByte to be public, and it appears to be already.

Behaviour must stay identical. Empty buffers, partial messages, running status and SysEx all still go to receiveByte in order. Tests should pin that down for mixed buffers and for count zero. Instruction-level effects belong to a disassembly check, not a unit test.